Nothing checks that the .bil/.hdr pair the converter writes opens correctly in GDAL. Someone could change the header fields or the sample encoding and the existing tests, which only look at our own output, would still pass. I want a test showing that GDAL's EHdr driver sees the expected size, origin and band type for a known tile. It should also show that the VRT recipe the README gives really reads the band as signed 16-bit with -9999 as nodata, so that negative elevations and nodata cells come through as users expect.

The conversion tests already build a tile with `dir_.MakeTile`, run `Convert`, and compare the files that come out. None of them check how a third-party reader understands those files, and GDAL is the reader most users will reach for. EHdr headers are easy to get subtly wrong: ulxmap and ulymap name the centre of the upper-left cell, not its corner. The band also has no signed flag that the driver honours, so GDAL reads it as UInt16 even though we write signed values. The README works around that with a VRT, and that VRT is only worth documenting if it is checked.

I'll shell out to the real tools rather than parse the header myself. That checks GDAL's own view of the pair. The test skips when `command -v gdalinfo` fails, so machines without GDAL aren't broken. A small lambda runs each command with stderr folded into the output, expects exit status 0 without stopping the test, and prints the output on failure.

For the tile I'll use bounds 35.333333333/139.5 to 35.416666667/139.625. That gives 1125 × 750 cells, so gdalinfo must report EHdr, "Size is 1125, 750", an origin of 139.5000000000 and 35.4166666669, and Type=UInt16. The origin is matched as substrings, so trailing digits can vary slightly. I'll set one cell to -3.7 and the next to -9999. I expect -3.7 to be rounded to -4 on output. In the unsigned view both would come out as large positive numbers, which is exactly the problem the VRT addresses.

The VRT in the test should match the README text. It uses EPSG:6668, the same geotransform, an Int16 VRTRawRasterBand over tile.bil with PixelOffset 2, LineOffset 2250 (1125 × 2), LSB byte order and NoDataValue -9999. gdalinfo on it should show Type=Int16 and "NoData Value=-9999". gdallocationinfo -valonly at pixels (4, 0) and (5, 0) should give exactly "-4" and "-9999". That checks the signed reading, the rounding, and that the two set cells land at those pixel columns. If the README's VRT differs from this, the README needs updating to match.